The journal-at-start test for a disk without room for the copies mixes cases that only fake a full disk with cases that need a real small tmpfs disk mounted for the data folder. When the user may not mount one, those cases print a hand-written "[  SKIPPED ]" line and are passed over, yet the test still reports as passed. The skip is easy to miss, and it does not say why the mount failed. The real-disk cases should be a test of their own that the test framework reports as skipped, with the mount error, while the faked cases always run.

Today `ADiskWithoutRoomForTheCopiesIsNamedAndNothingChanges` sets up a hot journal once, then runs five cases in a loop. Each case carries a `diskSize`. When that is non-zero, it emplaces a `SmallDisk` into a `std::optional`. If `mounted()` is false, it writes a skip line to `std::cout` and continues. The three cases that fake the disk through the `FullDisk` seam never need a mount. The two that do are "room for the file and its journal only" and "a disk fuller than it says". In a run where the mount is refused, those two vanish behind a green result, and nobody learns whether it was a permission problem or something else, because `errno` is thrown away.

I cannot call `GTEST_SKIP` from inside that loop. It would return from the whole test and silently drop the faked cases that follow. So I split the work into two tests that share a fixture, `NoRoomAtStart`, derived from `JournalAtStart`. Its `SetUp` leaves the hot journal and records `file`, `journal` and `needed`. Its `TearDown` resets `sys::setFileSteps(nullptr)` before handing back to the base. That replaces the `qScopeGuard`, and the reset happens even when a test skips or fails. The per-case body becomes `expectRefusedAndNothingChanged`, which installs the seam, writes the copies into the given data folder and checks the `DiskFull` fault, the message, and that the file and journal are unchanged with nothing left over. The megabytes text moves into the catch block and is computed from the `needed` member. `Case` loses `diskSize`, since which test a case sits in now says whether it has a real disk.

The real-disk test mounts every disk before running any case. Either all its cases run or the test is skipped as a whole, and a skip never comes halfway through with some folders already filled. The disks live in a `std::vector<std::unique_ptr<SmallDisk>>`. `SmallDisk` unmounts in its destructor and should not be copied or moved around casually, so holding it by pointer keeps each mount in one place until the test ends. The vector unwinds before `TearDown`, so the mounts go before the fixture cleans up.

For the skip to explain itself, `SmallDisk` needs to remember why the mount failed. I store `errno` right after `::mount` returns, while it is still the mount's value, and store 0 on success. `error()` exposes it, and the skip message passes it through `std::strerror`. That means including `<cstring>`. `<memory>` is needed for the shared and unique pointers, and `<vector>` for the disk list. `<iostream>`, `<optional>` and `<QScopeGuard>` are no longer used.

Data folders stay numbered per test through `dataFolder(run)`. Each test starts its own count at 1, which is fine because each test gets a fresh fixture. Probably the folder helper is per-test too, but I should check that two tests writing `data1` cannot collide. One behaviour shifts: an `ASSERT_TRUE` inside the helper now returns only from that case, so later cases still run. I think that is acceptable, since each case uses its own folder.

What the tests must pin down is unchanged in substance. A start on a hot journal whose disk lacks room, whether it reports that, runs out mid-copy, or reports more room than it has, throws `DiskFull`. The message names the folder and the size in MB, and the file, journal and folder contents stay exactly as they were. The mount-dependent cases now show up as a genuine skip instead of a silent pass.